When a save runs into a full disk or a file-size limit, some C runtimes (Wine's among them) report the cut-short write as complete. The save then goes on and replaces the user's existing file with a truncated one. A save that did not put every byte on disk should fail, leave the old file alone, and give a reason that says what went wrong.

Today saveFile writes to a temporary file in the same folder as the target, then checks whether the write succeeded and whether the file closed. If either fails, it deletes the temporary file and reports strerror(error). Otherwise it hands the file to platformReplaceFile. The weak spot is that this trusts the runtime's write result. A runtime that takes a short write for a whole one gets past both checks, and the truncated file then replaces the good one. Adding more checks on the write calls would not help, because the runtime is what misreports. So after closing, I reopen the temporary file, seek to its end, and compare ftell against size before anything is replaced.

If the file can't be opened or sized, the length comes back as -1. That case is also a failure, with its own message, because strerror(error) would be stale there. A mismatch reports how many bytes arrived out of how many were expected. In both cases the temporary file is removed. The helper sits in an anonymous namespace. A test should run a child under a file-size limit where the platform supports one, and check two things: the save fails, and the original file is unchanged.